The player handles project-script problems badly at run time. If the engine rejects system.uscp, nothing is said: the screen runs and its timer procedure never fires. An empty script that a screen's timer still names is just as silent. A timer procedure that the script lacks is the opposite case: it raises an error box on every tick and floods the operator. Each problem should be reported exactly once, in a message starting with "Error: ". For a rejected script, the message should say which line is at fault. For a missing procedure, it should read: Error: procedure "Missing" not found in the project script "system.uscp". Steps should keep counting afterwards.

Today CreateScriptEngine only sets m_bScriptLoaded when AddScript succeeds, and a failure is dropped without a word. RunScriptProcedure then returns early whenever m_bScriptLoaded is false, so a rejected or empty script never speaks, even though the screen's timer stays armed with "OnTimer". The missing-procedure path runs on every tick and reports each time with the text "the project's script has no procedure …", so one bad name becomes a stream of boxes. The two cases fail in opposite ways: one says nothing, the other never stops.

I want one rule for both: say it once. When the engine rejects the script, I report its error string right away; that text probably carries the "in line N" part. When a tick names a procedure the engine lacks, I report it the first time only, using the new wording that names system.uscp. An empty script then falls into the missing-procedure case on its first tick, so RunScriptProcedure should no longer bail out just because nothing loaded. I keep the "already told" state on the app next to m_bScriptRejected, not on the view. The comment in CreateScriptEngine says the engine outlives the view, so a screen switch must not repeat the message. I clear that state when the engine is created. I don't stop the timer instead, because the test expects the timer procedure to stay armed and the steps to go on. One edge case is a message box's own loop, which keeps running timers. A counter of open boxes should keep a nested report from opening a second box, while still sending it to the log.

The tests should pump until GetTimerStep reaches 3, so that later ticks have had a chance to speak. They should then require exactly one message. It must start with "Error: " and contain "; in line 1" for a rejected script or "\"OnTimer\" not found" for an empty one. For a missing procedure, the message must match the full new text exactly.